The network session that both front ends use to resolve endpoints, open provider sources and fetch pages is defined in the command-line layer. It pulls in the command-line parser, reports its errors as parser validation errors, and reads the terminal's interrupt state directly. The window front end therefore drags command-line code along just to fetch pages. I want the session to stand on its own, with no dependency on the parser or the terminal. The qmk bridge command and the window must keep their current behaviour: the same flags, Ctrl-C still stops work, and bad endpoints or source names still exit with the usage code.

Today the bridge fills in a NetworkOptions from the cli network-options header. It picks the served page kinds with Served, copies the source into top_source, and constructs a NetworkSession with "qmk bridge" as its program name. A bad QUILLMARK_*_HOST value or an unknown source name comes out of that constructor as CLI::ValidationError, which the bridge catches and turns into kExitUsage. Anything else falls to the std::exception handler. The session code itself includes the cli interrupt and terminal-host headers, so it is bound to the terminal front end, and the window's main has to include cli headers to use it.

I'm moving the session into the session library with its own options struct and its own error type. The flag registration moves to a separate command_line module. The session header no longer includes CLI11. I could keep throwing CLI::ValidationError from the session, but then the session still depends on the parser library. I could also let the session keep calling the interrupt check itself, but that ties it to the process's signal handling, which the window does not use the same way. Instead each caller passes cancellation in. The bridge sets network.cancelled to Interrupted before it builds the session, so Ctrl-C still reaches fetches in flight. The StopSignalsBlocked guard still sits before any thread starts.

The part most likely to break is the catch clause. If the bridge kept catching CLI::ValidationError, a malformed environment endpoint would land in the generic std::exception branch and exit with a different code. So I switch it to the new session error type, and it stays ahead of std::exception. I still need to check that the new type derives from std::exception and that what() still yields the same wording. Parser-level validation of --suggest-host and --timeout now lives in command_line and should behave as before, though I should confirm the nan and range checks moved over intact.

The same renames are needed in the window's main and in every other qmk command that used the old header, and in the build files. Tests should pin three things. A bad QUILLMARK_SEARCH_HOST makes the bridge print "qmk bridge: …" and return the usage exit code. An unknown --source gives the message that lists the source names. An interrupt during a fetch still cancels it through the injected callback.